When an imported file holds a great many days before 1950 or after 2100, the preview keeps every such day in memory before showing any of them. The preview should list only the earliest thousand of these days, in date order whatever their order in the file, and still report the full count. Reopening the same file should give the same list.

Today `TImportPreviewForm::Open` pushes every far day, new or changed, into one vector. It then runs `partial_sort` so that only the first `MaxListedRows` entries are in order. The output is right, but the vector grows with the number of far days, and for each new day it builds a `QDate` just to check the year. I plan to keep a bounded max-heap keyed on date, holding at most `MaxListedRows` entries, with the latest of them on top. A separate counter records the total. Once the heap is full, a candidate that is not earlier than the top is only counted. An earlier one replaces the top. The heap still has to be put in date order before the list is filled, and the count label and the "ほか" row must use the counter, not the heap's size.

I am replacing `IsFarDate` with a check on the year alone, so that new days are tested without building a date. Its declaration and comment change with it. In `PlanFor` I read year, month and day once with `getDate`. The test writes 1005 days in reverse date order, so each of the last five days forces a replacement in the heap. It checks the label reads 1005 days, there are exactly 1001 rows, the first and 1000th dates are right, and the last row reads "ほか 5日". It opens the file twice to catch state carried over between opens.